When a skin is loaded, the main window's status-bar labels are still drawn on a fixed brush with fixed light text, whatever the skin's background picture looks like under them. On a skin whose status strip is light or a different hue, the labels show as a foreign block and their text can be hard to read. The labels should match the strip they sit on and use text that stays readable on it.

Right now the only area measure the picture helper has is PictureBrightness. It walks the pixels inside the given area, clamped to the bitmap's size, and skips pixels whose alpha is under 128 when the bitmap is 32-bit. For each remaining pixel it adds a 299/587/114 luma, then returns the average, or nullopt when no pixel counts. That gives one grey level, but I also need the actual average colour so the status brush can be built from the strip itself. So I will make the loop keep separate red, green and blue sums, remembering that the buffer is stored blue first, and return RGB of the three means as a COLORREF. I will then rebuild PictureBrightness on top of that mean, using the same weights.

Computing luma from the mean colour is not exactly the mean of per-pixel luma because of integer rounding. The difference is a unit or two at most, which does not matter for a dark-or-light test. The empty-area and transparent-pixel cases still return nullopt through the shared path.

In the form, the background strip's mean colour sets statusBrush_. A new statusText_ member picks kStatusText when the brightness is under 128, or a near-black otherwise, and OnControlColour uses it. CreateFonts needs to set statusText_ to the default so the unskinned form keeps its look.

A test should load the dark skin and check that the window's pixels match its background picture.